The command-line checker sometimes reports an invoice as checked, or even accepted, when the validator never finished its work. Examples are a validator that ran out of memory, printed its own error, wrote no report or an unreadable one, or failed to write its HTML report. When a rendering fails, the fallback page still gets kept in the output folder as if it were a real result. Such runs should fail visibly with the reason, using the user-facing file names. Only real results should be kept, and they should be written in a way that an interruption cannot leave half-written files behind.

Today `CheckInvoice` runs the test run, catches any exception into `outcome.Errors`, and then reads the XML report with `report::ValidationReport::Read`. Whatever that report says becomes the verdict. A validator that died halfway, or threw while writing its HTML report, can leave an XML report that reads "accept", and nothing here questions it. `KeepResults` copies every content and viewer file that exists in the run folder with `fs::copy_file`. That includes `content.pdf` and `content2.html` when they only hold the fallback page of a failed rendering. It writes the info log through an `ofstream`, which can leave a truncated file behind.

I will add a check, `ValidationImpossible`, that takes the run result and the report summary. It returns a reason when the verdict should not count. Running out of memory comes first, because its reason line matters most. Next comes an error line of the validator's own. Then comes a verdict of `Verdict::None`, and here I tell apart a missing XML report, quoting the reason line if there is one, from an incomplete or unreadable one. Last comes `ValidationFallback`, meaning the HTML report was not written. For the parsing of tool output I lean on helpers in `runner/ToolOutput.h` (`RanOutOfMemory`, `ReasonLine`, `OwnErrorLine`). Those still need a look to confirm they match what the validator and the signal lines from `ExecuteCmd` actually print. When the check returns a reason, I clear the report so no verdict leaks out and push "Prüfung nicht möglich: …" into the errors. I skip the check when `ExecuteFile` threw, because that exception has already given its reason and a second message would only add noise. I track that with a `completed` flag.

The rendering failures now come in `HtmlFailure` and `PdfFailure` on the result. I copy them into the outcome only when rendering actually happened, that is, when the run was not validate-only and it completed. I also set `outcome.Rendered`, probably so the output formatting can tell "not rendered" apart from "rendered fine". These messages and the validation reason can name the private copy or the extracted file. So I split the name-replacement loop of the error-naming helper into its own `text` method, usable for any string and not only for exceptions. `FileError` messages still return early as before.

In `KeepResults` a failed rendering's files are no result. A failed PDF skips `content.pdf`. A failed HTML rendering skips `content2.html` and the viewer files, since those exist only to display it. Each target file is still removed first, so a file from an earlier run cannot pass for this one. I switch the copies and the info log to `platform::CopyFileAtomically` and `WriteFileAtomically`, which I assume write to a temporary and rename. An interrupted run then cannot leave a torn file, and the hand-written error check on the stream goes away. The names vector changes to `std::string` so that `std::find` against `ViewerFileNames` and comparison with literals work cleanly.

Other pieces move with this. The result struct carries the two failure strings, and `ExecuteCmd` reports a tool killed by a signal, including the shell's 128+n exit codes. The CLI checks that writing to stdout succeeded and handles interruption. The fault tests should pin down several things for each injected fault: exit status 1, the reason on the result line or on stderr, exactly which files remain in `--out` (only `info.log` and `content.html` plus any genuine results), and an empty TMPDIR afterwards.